Callers of the order-line reads still get raw stored values. The replication read, the invoicing read and the per-order totals for the order lists all hand back QVariants or raw rows. So every caller decides on its own how to treat NULL, text that is not a number, rounding, and values that do not fit. The rules drift apart between callers and the column positions leak out of the table layer. These reads should return typed values instead, with NULL and bad values spelled out once. The results each caller sees today must stay the same.

Today three functions in this file pass stored data on untouched. LeoLíneasConLote fills each LíneaConLote with four QVariants straight from the row: producto, Cantidad, CantidadDecimal and the product's TamañoLote. LeoLíneasFactura converts the code, product and sack count, but leaves cantidadDecimal and posición as QVariants "as stored". RecorroTotales goes further still: it gives the caller the FilaSQL itself. The list code in LeoPedidos then reads Pedido, SUM(Cantidad) and SUM(CantidadDecimal) by column position. So the header has to pull in QVariant and RecorridoFilas.h, and each caller has its own idea of what NULL or a bad value means.

I want to type these at the source, keeping the reading each caller already applies. For the replication lines the header describes it this way. Every field is nothing when the stored value is NULL. Sacks come back whole and kilograms come back in grams, both rounding halves to even, with a text reading as 0, and nothing when the value does not fit. The lot size comes in thousandths of a kilogram, and is nothing also when it is not a number. That calls for two flavours of the same conversion. EnUnidades already exists and refuses non-numbers, but it sits in a nested anonymous namespace inside TablaPedidoClienteDetalle, defined after LeoLíneasConLote. I move it up into the file-level anonymous namespace so the earlier function can use it. I add Redondeado beside it: the same AUnidades call with Mitad::APar, but taking v.toDouble() without the ok flag, so that a text becomes 0 rather than nothing. The product key is nothing on NULL and otherwise toLongLong.

For the invoicing lines I add Real and Entero. They return nothing when the value is NULL or the conversion's ok flag is false. So cantidadDecimal becomes an optional double and posición an optional qint64. I considered using EnUnidades for the kilograms here too. But invoicing probably wants the stored real as it is rather than rounded grams, so I keep it a double and leave any rounding to the invoicing code.

For RecorroTotales I introduce TotalesPedido, with pedido, sacos and kilos. The lambda wraps the row: toLongLong for the first two and toDouble for the SUM of CantidadDecimal. This keeps LeoPedidos' old behaviour, where a NULL sum reads as 0. The query and its GROUP BY stay as they are. Since no FilaSQL crosses the header any more, RecorridoFilas.h can leave the header. Files that used it through that include now need it directly. At least the order table's implementation does, because RecorroParaElegir and RecorroDeFechas now build typed rows of their own.

Every caller of LeoLíneasConLote and LeoLíneasFactura has to change in step. The replication code should compare optionals instead of re-deriving them from QVariants, and the field kilos becomes gramos. The invoicing code should stop converting cantidadDecimal and posición itself. I still need to look at each of those callers and check that its old handling of NULL and text matches these rules. Otherwise the typing quietly changes behaviour.

Tests should pin down each rule in turn. For LeoLíneasConLote: a NULL in each column gives nothing; a text in Cantidad or CantidadDecimal gives 0; 0.0005 kilograms rounds to even grams; a kilogram value too large to fit gives nothing; a text TamañoLote gives nothing; a missing product gives nothing for the lot size. For LeoLíneasFactura: a NULL or text CantidadDecimal and Posición give nothing. For RecorroTotales: one callback per order that has lines, correct sums, a NULL kilogram sum reading as 0, and orders outside [menor, mayor] left out.